Constructing an instance whose class has a script constructor is slower than an ordinary script call. The arguments are first copied out of the operand stack into a separate argument list and then passed on. Constructor calls should move their arguments straight into the new frame's parameters, as plain calls already do, so object creation costs no more than a normal call.

Today `call` sends bound script functions through `callScriptFromStack`. That moves the top n operands directly into the new context's parameter slots, then pops the callee entry sitting under them. `construct` always pops the arguments into a `CallArgs` and hands them to `callScript`, passing the holder as receiver, because the shared constructor is unbound. The fast path can't serve it for two reasons. It always builds the context from `definingContext()` and `thisContext()`. It also assumes the callee sits below the arguments, but here the instance does, and the instance must stay on the stack.

So I am generalising the fast path into `enterScript`, with two new parameters. The first is a receiver: when the function is unbound, the context parents on that receiver, and when the function is unbound and the receiver is non-null, `thisContext` comes from `receiver->thisBaseContext()`. The second is `calleeBelow`: when false, nothing extra is popped, and the function is retained so it stays alive until binding. `call` passes nullptr and true. `construct` peeks below the n arguments first. If the constructor slot holds a function, it enters directly with holder and false. Otherwise it falls back to the old path, which still handles module objects, null constructors and the not-a-function error. Tests should check that constructor parameters get their arguments and that `this` is the instance. They should also check that the instance is still the stack's result afterwards, and that the frame-limit error still fires.